When a large picture is coded from a mapped file, handing back the source pages already read is slow. Every progress report asks again for the whole range read so far, and each request stalls every core. Pages should go back once each, in bigger batches, with none left behind at the end.

Today codeRows gives releaseMappedPages the range from the start of the source up to what has been read, whether that source is sourceCodes for recodeRle or rows.bits for encodeRle. It does this on every callback. Each call covers pages that went back earlier, and each request probably stops every core the program runs on. Rows rarely end on a page, so a partly read page can also be left behind. I'd rather not throttle inside each callback. A small object built from the mapping's start should remember how far it has released, skip requests smaller than a megabyte, release each passed page only once, and flush the tail when it is told everything is done.

The recode path reports completion when read equals codes.size(), and the encode path when coded equals rows.height. A test should read a mapped file in uneven steps and check two things: resident memory stays within a megabyte of the unread part, and it drops to zero after the final call while the contents still read back correctly.